The output calibration end-to-end test runs the operator-with-meter walkthrough against a simulated board whose input side also needs calibrating. It should exercise output calibration only, with the board's input trusted as already calibrated. This keeps the test's result about the output path alone.

Today the test starts the simulator with a board seed and with drift and process noise set to zero. Nothing else is said about calibration, so the input probably measures through whatever uncalibrated or default state the simulator gives it. An output calibration reads back through the input. If the input is off, the output figures the wizard computes are skewed, or the test ends up depending on input behaviour it was never meant to check. The simulator has, or needs, a way to make the board measure with its own calibration. I pass that option on the command line alongside the others. I add a short comment saying only the output is calibrated here.

The alternative would be to calibrate the input first inside this test. That would mix two wizards and double the runtime for no gain, since input calibration has its own tests.

The option has to be accepted by the simulator process, which still needs a look. The test should still pass for every parameterised seed, and sim.ok must stay true.